Shortening text with `cut` creates a new temporary string for every character it keeps, even when that character is copied unchanged. This makes cutting long text slower than it needs to be and wastes memory. The output should stay exactly the same, without that per-character waste.

Right now the loop over `text` builds a `piece` for each character, or for each surrogate pair when `pairStartsAt` says one starts at i. That piece is either `escaped(c)` or `text.mid(i, width)`. Its size feeds the `room` and `maxLength` checks, and then it is appended to `result`. `mid` gives back a QString, so every plain character costs one temporary string even though most characters never need escaping. I want to build a string only when escaping actually happens. Otherwise I use `width` as the size and append a QStringView slice straight from `text`.

An empty `written` means "no escape". That works as long as `escaped` never returns an empty string for a character that needs escaping. That is probably true, but I want to check it. Surrogate pairs still move forward by `width`, so nothing changes there. A test should cut strings that mix escaped characters, surrogate pairs and plain text at boundaries close to `room` and `maxLength`, and confirm the output is identical to before.